Edits made through a drawing file (renaming or reordering a drawset type, removing types or drawsets) reach no one today. Other views, including other handles opened on the same file in this process, stay stale. Observers should hear of each change, and only once an outermost batch commits.

Today the connection runs updates in nested batches. It tracks depth in m_depth, records undo closures in m_undo, and rolls back on failure in endUpdate. It has no way to say what changed. The objects that write rows, such as drawset types and the data store, hold the connection rather than the file, so the connection is the natural point they can all report through. I give it a changed(kind, type, drawset) call that builds an OrbDrawingChange and hands it to a listener. I also add a second listener that endUpdate calls with ok once an outermost batch finishes. Using plain std::function listeners set by the file keeps the connection unaware of observers.

The file buffers changes while inUpdate() is true and publishes when not. On a rolled-back batch it has to drop the buffer. With no listener set, changed must do nothing. The setters need to report only when store succeeds. Tests should pin down three things: one delivery per committed batch, none after a rollback, and a second file on the same path seeing its own objects.